The web backend of the simulator's fixed-function GL emulation ignores two things that desktop GL programs rely on. Anything drawn with GL_BLEND on comes out opaque instead of being blended with source alpha over what is already there. The six user clip planes set with glClipPlane and turned on with glEnable do nothing, so geometry that should be cut away still shows. The batch also has no way to draw one isolated pixel. The canvas should match what a desktop GL would show for these programs.

At present the fixed-function state in this header holds only the current colour, the lighting flag, line width, viewport and raster validity. The batch groups vertices into runs keyed only on primitive mode and draws every run with the same pipeline state. Nothing records whether blending is on, so translucent geometry is written opaquely. No clip plane is stored anywhere, so nothing can cut primitives against one. There is also no point primitive: single pixels can only come through pixel runs, which are built as triangle pairs.

For blending, I add a blend flag to FixedFunctionState and make it part of each Run's identity. A batch run then never mixes blended and unblended primitives, and the draw loop enables or disables GL_BLEND per run. I set glBlendFunc to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA once, because that is the one blend mode the programs use, and I disable blending after the loop so later WebGL calls start from a known state. Keying runs on the flag, not reading the state at flush time, matters because a program can switch blending on and off between calls that end up in one batch.

Clip planes are stored in eye coordinates, the way glClipPlane stores them, along with an enabled flag for each of the six. Clipping has to happen while primitives are assembled, before their vertices reach the batch. So I need a Vertex that carries its window point, its colour and its signed distance from each plane, with 0 for a plane that is off, plus clip_segment and clip_polygon that interpolate position and colour at each crossing. The single pixel becomes a GL_POINTS run with gl_PointSize set to 1, placed at the pixel centre. Tests should check a segment crossing a plane and one wholly outside it, a polygon with one corner cut off, that distance 0 counts as kept, and that a blended run drawn between opaque ones gets its own run.